When a route or profile file cannot be opened, the CLI reports it as a "read" failure, just as it does when reading fails partway through. Users should get a message that tells them which one happened: the file could not be opened, or it could not be read.

Right now ReadTable throws a std::system_error with only an errno code, in two places. One is the failed io::OpenUtf8Path. The other is a fread that comes up short with ferror set, and there it falls back to EIO when errno is zero. The CLI wrapper catches any system_error and always builds TIoError("read", ...), so the two cases can't be told apart. I'll give each throw a what_arg, "open" and "read". The CLI can then look at whether what() starts with "open". I'd rather not add a new exception type here, because the documented contract stays "throws std::system_error". I'll record in the header comment that what() begins with "open" or "read".

The check should be a prefix check. std::system_error appends the message for the code to what_arg, so what() is not exactly "open". The CLI side needs the prefix test too. A test should make a nonexistent path give an "open" TIoError carrying the errno value. The read case is harder to trigger. Probably a directory path or an injected error could do it.